When the data folder is moved by something other than the data-directory endpoint, the app keeps reading and writing the old folder. That includes the desktop launcher, the setup page, or any other code that changes the data location. Only the one endpoint that explicitly copies the new root into the configuration makes the switch take effect. The wanted behaviour is that whatever moves the data location, the next request lists, creates and exports lessons in the new folder. No caller should have to remember to sync the configuration.

Today Config holds its own snapshot of the three data folders, built from the constructor's root and replaced only through switch_root. The change_data_directory handler calls switch_root after a successful choice. Any other path that moves the DataLocation does not, so ROOT, LESSONS_DIR and EXPORTS_DIR go stale. This is a duplicated source of truth, and the fix is to give ROOT a single owner. Adding switch_root calls at every place that moves the location would just repeat the bug the next time someone adds a caller.

So folders() should read the data location first. If DATA_LOCATION is set and its root() returns a folder, the snapshot comes from DataFolders::under that root. It reads the root once so the three paths stay consistent even while a switch happens concurrently. Otherwise it falls back to the startup folders under the mutex, as now. I rename the member to startup_folders_ to make that role plain. switch_root still works, but it is hidden while the location has a folder, and the header comments need to say so. The endpoint's switch_root call becomes redundant and I drop it, so the location alone decides. An edge case is a location that is set but knows no folder yet; that must still fall back to the startup root.

The test selects folders directly through the location and never touches the endpoint. For each folder it pre-seeds a lesson and checks that folders() points under the resolved path. It checks that the home page lists the seeded lesson and shows the path, and that POSTing a new lesson lands its YAML in that folder. At the end it confirms the first folder's lesson is no longer listed and the startup lessons folder stayed empty.